The command-line tool can calculate, plot and run the analysis commands, but it has no way to ask which core would suit a design. The GUI is getting a core adviser that ranks cores. The command line should offer the same thing as an `advise` command, with its own options. It should work from the design as read from the data folder, the design file and any `--set` overrides. The usual start-up messages about calculating the design's own core should not clutter its output. Real problems reading the data must still be reported.

Today the parser accepts "calc", "plot" and the analysis commands as the command word. It then gives each argument to ParseAnalysisOption before the general options such as --set. Run builds a ConsoleHost that writes to err and creates CZaverinDlg, which reads the data and calculates the selected core. It returns kExitUsage if the dialog ended or the host counted errors, and otherwise goes on to the calc or plot path. An adviser has no natural place in that flow. It also needs the inputs as they were read, before the dialog's own calculation touches them. The dialog will expose those as readInputs().

I'll accept "advise" as a command word and keep an AdviseOptions in Options. Parsing of advise options goes through ParseAdviseOption, but only when the command is "advise". That way its flags cannot clash with other commands. I'll chain it after the analysis parser in the same optional-problem style: an empty string means the option was consumed, and a non-empty one is an error.

For the host, I'd rather not add a flag to the dialog to skip its start-up calculation. Instead, in advise mode the host writes into an ostringstream. If reading fails, I flush that buffer to err before the "cannot read data" line, so the real cause is not lost. On success I hand off to RunAdviseCommand with the advise options, files, dlg.baseText(), readInputs() and wires(), and return its status. The calc and plot paths stay as they are.

Tests should pin down a few things. A normal advise run must not show the start-up calculation's messages. A bad data folder must still print those messages followed by the error, and exit with kExitUsage. Advise options must be rejected or ignored when another command is given. --set overrides must reach the adviser through readInputs.